Box-drawing lines drawn with code page 437 do not join across rows when the system fixed font lacks box-drawing glyphs (for example Noto Sans Mono). The glyphs then come from a fallback font with other metrics. Lines should join whatever fixed font the system provides, so text-mode UIs render correctly. The BoxLinesJoinAcrossRows test should run everywhere instead of being skipped.

Today the BoxLinesJoinAcrossRows test checks QFontMetricsF::inFontUcs4(0x2502) on the system fixed font and calls GTEST_SKIP when that glyph is missing. Its FIXME gives the cause: the platform leaves these characters to Qt's font fallback, and the fallback font has other metrics, so vertical strokes miss the cell edges and rows do not meet. I could keep the skip and pick a font that has the glyphs. But the real fix is for the platform to draw the box-drawing characters itself, sized from the cell metrics, so it no longer depends on what the font happens to contain. That rendering work lives in other files that still need writing.

Once the platform draws them, the guard and the QFontMetricsF include are dead weight. The test should then run unconditionally with code page 437 and CLR_BLACK, and assert that the vertical strokes in adjacent rows meet with no gap, on fonts with and without their own box glyphs.